The test and tool sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Long argument lists are wrapped in several different ways. Project headers are not in alphabetical order, for example BenchWindow.h sits after MainWindow.h. Short early returns are split over two lines in some files and kept on one line in others. Every later edit therefore carries unrelated whitespace noise. The code should be brought to one consistent style so that formatting checks pass cleanly. Nothing the programs do or print may change.

This file plays a tone and locates it in recordings. It decodes each recording with ffmpeg, using the aresample filter with async=1:first_pts=0, mono output at kRate, and s16le sent to stdout. It plays the tone through pacat on the kelm device with 10 ms latency. At the end it prints the spread of first-sample offsets. The code works, but it breaks the layout the rest of the tree is moving to. The ffmpeg argument line holding the aresample filter, -ac, 1 and -ar runs well past 100 columns. The pacat call wraps its list under a different convention. The final output statement overruns too. BenchWindow.h comes after MainWindow.h, so the project includes are unsorted.

I will reformat the whole tree with the formatter in a single pass rather than fix the worst lines by hand. Hand fixes would leave the next file just as inconsistent, and the next edit would mix style and logic again. The same pass also handles the other programs. It moves system headers such as fcntl.h, unistd.h and spawn.h above the standard ones. It collapses short one-line if-returns. It aligns nested ternaries and rewraps long calls like sws_getContext and the QTemporaryDir constructor.

The risk is in what must not move. The ffmpeg and pacat argument lists have to keep every token in the same order. Only the line breaks may change, because the filter string and the device name carry the measurement. The printed sentence about 1 to 3 ms in the sound server must stay byte for byte the same, since people read and compare it. Reordering includes can expose a header that depended on something included before it. BenchWindow.h now comes first, so it probably needs a look to confirm it compiles on its own. The same goes for the system headers moved ahead of the Qt and standard ones elsewhere.

To check the result, everything must still build. The tone tool and the bench scheduler should print the same text for the same inputs. Running the formatter again should produce no changes, and that is the condition a check should keep true from now on.